Track folders unpacked from archives made on Windows often have names in Windows-1252 bytes, such as "Caf" followed by byte E9, which are not UTF-8. Today the editor cannot reach such a folder or its info file. The name turns into replacement characters, so it leads nowhere or to a different entry that only reads the same. Paths should keep the file system's exact bytes, so every entry leads back to itself. Messages should show these names readably, as Windows-1252. The saved last folder should survive a restart, and settings saved by earlier runs should still read as before.

Paths in the editor go through Qt's own conversion today: QFile::encodeName, QDirIterator, QFileInfo. On a UTF-8 system that conversion is lossy. Any byte that is not part of valid UTF-8 becomes U+FFFD. A folder named "Caf" plus byte E9 therefore cannot be named again when it is opened. Worse, when written back, the name may match nothing at all, or an unrelated "Café" folder stored in UTF-8. Qt 6 gives no hook to swap the codec for file names, so the fix has to be a conversion of our own. Every path that touches the file system then goes through it. The callers include the info file lookup, the command line and the folder box, and each of them needs a look.

The rule I want is that valid UTF-8 decodes to its characters. Any other byte is held as a single lone surrogate, U+DC00 plus the byte, and encodes back to exactly that byte. This keeps ordinary names untouched and makes the round trip exact. Re-encoding as Latin-1 would not do, because it would garble every real UTF-8 name. The decoder has to be strict about what counts as UTF-8. A sequence cut short, whether at the end or followed by an ASCII byte, is held as lone bytes, and so is an overlong form like C0 80. The same goes for an encoded surrogate (ED A0 80) and anything past U+10FFFF (F4 90 80 80). The encoder must not turn a real surrogate pair into bytes. U+10080 decodes to D800 DC80, and that low half falls in the escape range. The encoder must still treat the pair as one character. Only a low surrogate with no high surrogate before it stands for a byte.

Display is a separate function, since a lone surrogate cannot be shown. A held byte is shown as its Windows-1252 character, because these names come from Windows archives. That means 80 shows as €, A0 as a no-break space, and FF as ÿ. Windows-1252 leaves 81, 8D and 90 undefined, so those show as a literal "\x81" escape. As a result the displayed text of a legacy name equals the UTF-8 name a user would type. Error messages, including the ambiguous info file text, should use this display form.

Storing a path, such as the last folder in settings, has the same problem, because a lone surrogate cannot be written as UTF-8. A path with held bytes should be stored as a file URL, with the bytes percent-encoded. For example, "/l/Caf" plus the held byte E9, a space and "%" becomes "file:///l/Caf%E9%20%25". Every other path stays plain text. Reading must accept whatever earlier runs wrote. Plain paths such as "/levels/Caf%E9", "/a b/file:/c", the empty string and "relative" must all read as themselves. Only the "file:///" form is decoded.

In this test file I pin down the conversions with a table of byte strings. Each row gives the decoded text and the displayed text. For each row, encoding must give the same bytes back. Storing the text under "/levels/" and reading it again must give the same path. The stored form must be a URL exactly when the name is not plain UTF-8, which is when the displayed text differs from the decoded one.

A second test makes a real folder "Caf\xE9" with a "Caf\xE9.inf" inside, using raw mkdir and open. Next to it sits a UTF-8 "Café" folder that has no info file. pathExists must find the byte-named folder and file. The file's displayed path must equal the UTF-8 path, and yet pathExists must not find the UTF-8 path. That shows the byte-named entry is reached through its bytes, not through a name that merely reads the same. The test needs fcntl and unistd for the raw calls, and Qt::StringLiterals for the _s literals. It also cleans up with unlink and rmdir, because QDir cannot reach such names to remove them.